When the app runs in a desktop window, none of its sounds can be heard. The app already decides when to play a sound and respects its own sound setting, but the window build never sends that audio to a speaker. The window run should play the app's sounds through the machine's audio device when the sound setting is on. A user who wants quiet should be able to pass --mute. When no audio device can be opened, the app should say so once at start-up and keep running silently instead of failing. Without this, anyone checking sound behaviour on the desktop hears nothing.

Today the entry point opens an SDLWindow when --window is given. If the window cannot open it prints why and falls back to headless. Nothing in main opens an audio output, so whatever the app plays goes nowhere. The player side seems to be moving toward decoding real PCM and mixing it, since AVAudioPlayer now pulls in AVAudioMixer and AVAudioPCMBuffer. That suggests there will be samples worth sending to a device. I'm adding an SDLAudio object next to the window, opened through SDLAudio::open(&error), to carry the mix out. How it attaches to the mixer still needs a look.

I'm tying audio to the window and not making it a separate option. The headless mode writes screens to a folder and has no listener, so playing sound there would only bother whoever runs it in CI. That means audio opens only once sdlWindow really exists. If the window failed and we dropped to headless, no sound is opened either. The check runs after the window block for that reason, not inside --window parsing.

There are three outcomes, and each gets a single start-up line in the same style as the "window:" line. With --mute and a window open, it prints "sound: muted" and opens no device. When opening succeeds it names the SDL driver reported by driver(). When opening fails it prints the error and says the app's sounds are not heard, and the run continues. A failed audio open must never end the app, because many desktops and containers have a display but no sound card. The loudspeaker is held in a unique_ptr declared beside sdlWindow, so it lives as long as the window does.

The usage text needs updating: the --window paragraph should explain that sounds are heard when the sound setting is on, plus a --mute line. The header comment should mention it too. --mute given without --window is harmless and simply has no effect. A test would be hard to write against a real device. At most, I'd check that argument parsing accepts --mute and that a missing audio device leaves the run going after printing the "no audio device" line. The gate on the app's sound setting probably belongs in the player or mixer and is worth confirming there.